The restore-from-backup test should check that each question's first line and the first entry of the value list are wording from the message table. Today its helper treats every input as Windows-1252, but list lines are UTF-8, so the list check compares a garbled string.

The `inTabelle` lambda in `fragenStehenInDerMeldungstabelle` takes a Windows-1252 string and converts it with `nachUtf8`. It then compares the result to `meldungstext(z.art, {})` for every row of `meldungstabelle`. That fits the questions, because the window receives them as the settings text's bytes in Windows-1252. The header's new `meldungstextCp1252` exists to produce that form. The same lambda also receives `fenster_.listen[0].at(0)`, but list lines are already UTF-8. Converting that line again would mangle any umlaut, and the check could fail or compare the wrong bytes. Rows like `frageZurueckholen` and `keineAenderung` are probably what those texts now come from.

I want the conversion to happen where the encoding actually differs. So `inTabelle` will compare UTF-8 only. Each question's first line, cut at "\r\n" (or the whole text if there is none), is converted before the call. The failure message can then print the converted line directly. The test should pin down both of these: every question's first line and the list's first entry each equal some table text with empty values.